The source tree does not follow one formatting style. Some files mix system headers such as fcntl.h and unistd.h in among the standard library headers. Some lambdas passed as arguments are wrapped so that the closing brace shares a line with the remaining arguments. Line lengths also vary from file to file. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In this file, the include block lists algorithm, cerrno and functional in alphabetical order mixed with fcntl.h, sys/stat.h and unistd.h. The formatter setup probably groups POSIX headers separately, as a first block ahead of the C++ standard headers. So I put the three system headers right after the file's own header, then a blank line, then the standard ones with vector. In both writeThroughInode overloads the lambda starts on the same line as the writeThrough call. The trailing arguments, size or static_cast<off_t>(bytes.size()) plus targetFd and changed, then hang after the lambda's closing brace. I break right after the opening parenthesis, indent the lambda body one level deeper, and put the trailing arguments on their own line.

Nothing about what the code does changes. The pread offset arithmetic stays sourceOffset + offset. The copy is still bounded by std::min(length, bytes.size() - from), and the captures stay the same. The same pass runs over the other sources. It splits single-line function bodies, reflows long ternaries and conditions to fit the column limit, and lays out aggregate initialisers one element per line. Reordering includes is the only step with any risk, because it could expose a header that depends on being included earlier. So the build must still compile cleanly, and the existing tests should pass unchanged. No new test is needed. A check that runs the formatter and fails on any difference would stop the style from drifting again.